When a script takes a frame picture while a message box is open, the picture does not match the box as a user sees it. Long text should wrap the same way it does on screen, and the picture should have the same size as the shown box. This holds whether or not the box has actually been shown.

A message box that a script answers without ever showing it has not gone through the layout pass a real show triggers. Grabbing it directly probably gives a picture at an unshown size, with long text laid out on one line instead of wrapped to the width limit a shown box applies. The frame pictures then disagree with what a user sees. I want `picture_as_shown` to produce the shown geometry for any box. For a hidden box it should bring the box into its shown layout without leaving it visible, so an answered box stays hidden afterwards. For a box that is already visible it should simply match the current size.

The test builds two identical `QMessageBox` instances with text long enough to wrap. It shows one and processes events. It then checks that the picture of the unshown box has the shown box's size and that the unshown box is still not visible. It also checks that picturing the shown box gives its own size. The exact pixels depend on style, so size is the property to pin down.